The strip's pictures (the closed and broken chain and the refresh arrow) are each drawn by a function that also creates its own transparent pixmap, opens a painter, and turns on antialiasing. The monitor toolbar icons and the program icon repeat the same setup, and so does the "fill with no outline" step. Every new picture means copying that boilerplate, and a missed line gives a picture with an opaque background or jagged edges. I want the canvas setup written once and shared by all the picture code, so each picture function contains only its own drawing and every picture comes out looking the same as now.

In the strip file, ClosedChain, BrokenChain and Refresh each start the same way. They call the local Canvas(width, height) helper, which builds a QPixmap filled with Qt::transparent. Then they open a QPainter on it, set QPainter::Antialiasing, draw, and return the pixmap. The monitor file has its own Canvas(), a square one of size kSize, with the same three-line preamble in Magnifier, Arrow and ZoomBox. ProgramIcon's DrawIcon does it a third time inline. Several of these functions also do setPen(Qt::NoPen) followed by setBrush(colour) before a filled shape. The drawing is fine. The repeated setup is the problem, because it is easy to get wrong on the next picture.

The plan is a shared header, res/Pixmaps.h, with two helpers. DrawPixmap(width, height, draw) makes the transparent pixmap, opens an antialiased painter and calls draw on it. FillOnly(p, colour) handles the no-pen fill. The drawing functions then take a QPainter& and return void. In the strip file the switch in LoadStripBitmap passes the sizes it already uses, 72×48 for both chains and 19×21 for refresh, along with the function itself. I want the caller to own the size, not hide it inside each drawer, because the sizes differ and belong next to the id they serve. Lifetime matters here. The painter has to end before the pixmap is returned, so DrawPixmap probably needs to scope the QPainter inside itself. I need to check that when I write it. The header has to include QPainter, since this file stops including it directly and still uses QPainterPath, QPen and QColor.

For the monitor icons, whose drawers take extra arguments, a small variadic Icon template can forward the arguments through a lambda at kSize. ProgramIcon wraps its size in a lambda the same way. While I'm in the dialog bar code, the identical setIcon, setIconSize and "bitmap" property block in OnInitDialogBar and ShowChain can become one ShowPicture helper. ShowChain still skips the reload when the stored id already matches. The BrokenChain body uses save and restore internally and does not touch the setup, so it carries over unchanged.

A test should load each strip id and check the pixmap sizes: 72×48, 72×48 and 19×21. It should check that a corner pixel is still fully transparent, that an unknown id still returns a null pixmap, and that the dialog button's "bitmap" property follows ShowChain(true/false). Ideally it also compares the rendered images against the current output, to confirm nothing visibly shifts.